On Windows, the process-level services (console control events in place of signals, the environment, the standard streams, how a run ends) are loose free functions called directly. Nothing can stand in for them in a test, and they don't line up with the POSIX side. I want them reached through the same process interface both platforms use, with the real one in place by default and a test able to swap in its own.

The behaviour should match what users expect from a POSIX shell:
- A broken pipe ends the run with the status a shell shows for it.
- A write whose reader went away reports EPIPE.
- A console with no TERM set still counts as a terminal that draws.

Today this file holds only the launch of an interpreter: `RunInterpreter` builds a `/C` command line, hands the child inheritable copies of the three standard handles made by `InheritableCopy`, and starts it with `CreateProcessW`. It then waits on either the child or `TerminationEvent()` and terminates the child with `STATUS_CONTROL_C_EXIT` when a termination comes first. It offers nothing that answers the questions the rest of the program asks of "the process":
- whether stdin has input;
- how to read a byte or write to stdout and stderr;
- how to exit or die of a signal;
- what an environment variable holds.

The POSIX side is being reshaped into classes behind `Files` and `Terminal` interfaces, and its `LocaleIsUtf8` leaves the terminal file. Windows needs the matching `Process` implementation.

I'll write a `WindowsProcess` deriving from `Process`, held as a file-local `g_real`, with `TheProcess()` returning through a pointer that `UseProcess` replaces. Passing null to `UseProcess` restores the real one. I prefer this to link-time substitution or platform `#ifdef`s at call sites because a test can swap the whole process in one line and put it back. `RunInterpreter` no longer belongs in this file. Where it goes and whether its callers still link needs a look.

Most members delegate to things in `console.h`, `files.h` and `signals.h`.
- **Signals.** `InstallSignalHandlers` arranges the console give-back on a crash, hooks resize, and installs the control handler. `TakeRequest` only answers `kResized`. There is no job control, so `StopProcess` does nothing.
- **Emergency restore.** `SetEmergencyRestore` ignores its bytes, since the crash filter puts the console modes back.
- **Exit.** `Exit` calls `RunEnded` then `std::exit`. `DieOfSignal` gives the console back, calls `RunEnded`, and `_Exit`s with 128 plus the signal.
- **Broken pipe.** `EndForBrokenPipe` prefers a pending termination signal and otherwise uses 13, SIGPIPE's number, so the status reads like a POSIX shell's.
- **Environment.** It falls back to "windows-console" for TERM only when TERM is unset and a console exists.
- **Locale.** `LocaleIsUtf8` is simply true, because the sink reads UTF-8.

Writing loops in chunks of at most 1 << 20 bytes. A missing handle is `EBADF`. `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE` becomes `EPIPE`, and any other error goes through `ErrnoForWindowsError`. A zero-byte write returns `ENOSPC` rather than spinning.

`StdinHasInput` must never leave a caller waiting on something that cannot arrive, so it returns true whenever in doubt:
- a missing handle, which counts as ended;
- a pipe whose `PeekNamedPipe` fails, meaning the writer went away;
- a character device where `GetNumberOfConsoleInputEvents` fails, as with NUL;
- a plain file.

`ReadStdinByte` checks for a pending termination before reading. After a failed `ReadFile`, it reports "interrupted" on `ERROR_OPERATION_ABORTED` or a termination, and "ended" otherwise. That relies on the control handler cancelling a blocked read, which is worth confirming in the signals code.

I also need to check a few neighbours:
- the header's include path is now `runtime/os/process.h`;
- the `console.h` functions used here (`GiveBackConsoleOnCrash`, `OnConsoleResize`, `TakeResize`, `HasConsole`, `GiveBackConsole`, `RunEnded`) all exist;
- `OpenClosedStandardHandles` and `TerminationSignal` in the `windows` namespace still match what the class forwards to.

Tests should cover four things:
- `UseProcess` swaps the instance and null restores the real one.
- TERM is reported as "windows-console" only when unset and on a console.
- Writing into a pipe whose reader closed yields `EPIPE`, and `EndForBrokenPipe` with no pending signal exits with 128 + 13.
- A closed standard handle makes writes return `EBADF`, reads report ended, and `StdinHasInput` say true.